The IP address dialog and the display-wall screen dialog still use the old single-line address box. In that box a part like 300 or a stray dot can be typed, and only OK catches it. Both dialogs should use the four-field address editor instead. The existing behaviour has to be kept: refuse broadcast or incomplete addresses with the same message, restore the old value, and let the field be preselected when the dialog opens.

Today CIpAddressEdit is a sunken frame holding four per-octet line edits. It offers SetAddress(quint32), Address(), Text() and per-field focus through FocusField. The dialogs work with the text API of the old box, such as selectAll and reading or writing dotted text. So the editor needs a few extra entry points to stand in for that box. One is a text setter that parses with ParseIpv4Address and clears all four fields when the parse fails. Another is a checked getter that returns false when any field is blank, or when the formatted address fails IsValidIpv4Address. That second rule keeps broadcast rejected by the same shared helper instead of a second copy of the rule. The last is a SelectAll that puts the focus on the first field with its contents selected. The frame also has to stay one line high inside the dialogs' layouts, like the line edits next to it, so I give it a fixed vertical size policy.

Callers then switch types and call names: box->SelectAll() and AddressBox()->Text(). OnOk probably needs to use the checked getter and SetAddressText, which still needs a look. The tests should cover several cases. Typing 300 into a field must give 30, because a part over 255 cannot be entered. Broadcast, a missing part, and an empty box must each show message 378 and restore 192.168.1.100. Letters must be dropped, so "10.a0.1.10" gives 0x0A00010A. The label-text helper now needs to look at direct children only, since the editor brings its own labels.